The show test checks only the geometry Form1 reports after the slide-in: where the picture and label are, the label text, and whether the picture is visible. It never checks what the window system actually displays. If the slide leaves a trail of old picture pixels to the left of the final position, or fails to repaint part of the picture, the test still passes. I want it to also check the real on-screen result once the picture has settled: the whole picture red, the background clean around it, and the label band showing.

The test sets TempoAttesa to 20, a blue background, and a small red picture. Inside runShow it waits for picture 1 to be visible and for the picture to reach the centre within one pixel. Then it records pictureRect, labelRect, labelText and isPictureVisible and calls Fine. All of these are widget state, so they say where the picture should be, not what got painted. The slide-in moves the picture's pixels in place, and that kind of drawing can leave stale pixels behind or miss exposed areas without any of those rectangles changing.

I will grab the window through its screen, with screen()->grabWindow(winId()), just before Fine, and keep the image. The grab is taken from what the window system holds, not from a fresh render, so it catches painting faults that a widget-level render would hide. That needs the QScreen include. Two settings affect the pixels I test. Cornice3D goes to 0 so no frame or border is drawn around the picture edges. TempoAttesa rises to 600 so the next tick cannot start a new slide or picture before the grab. After the centring wait I add a short wait of 30 ms so the last paint reaches the screen.

For the assertions, I check the picture's corners, centre, and a point near the bottom-left, and require red above 200, to allow for JPEG compression and scaling. Just left of the picture and along its bottom row toward the left edge, a trail would show. There I require the exact background colour 0,0,255, which the test itself sets. The label band sits at the top with the picture directly below it, so a point inside the label should not be strongly blue. I use bottomRight() minus one pixel and similar offsets so every sampled point stays inside the rectangle. The first check is that the grab is not null, so a failed grab gives a clear error rather than pixel reads on an empty image.

This is probably sensitive to the platform, since a grab under offscreen or headless setups may behave differently. That still needs a look on the test machines. The shared benchmark's noise is a separate matter, handled in the benchmark itself.